Opening a container today always copies its whole data section into a working copy, deciphering it when the file is password-protected, before anything can be read. That costs time and memory or temporary disk space even when the file is opened read-only and will never be written. Read-only opens should instead read the data directly from the container file, deciphering only the bytes actually requested. The same header, password and section checks and the same errors must still apply. Working copies should be made only when the file later becomes writable.

Right now ReadContainer opens the file and walks its head. It checks the file signature, then the optional password block, where it derives the check value, compares it with the stored bytes, and keeps the digest. It then reads the data length and copies the data section into dataFd. For a protected container that copy goes through CopySection with a keystream writer; for a plain one it uses posix::CopyRange. After that it checks the index signature and length and reads and deciphers the index. The copy sits in the middle of the walk, so no caller can get the validated head without also paying for a full copy.

I want a second entry point that does exactly the same validation but leaves the data where it is. I also want to record where each section lies, so reads can be served from the open file later. I could duplicate the parsing, but then the two readers would drift apart in their checks and error messages. Instead I'm pulling the walk into a template, ReadSections, that takes the open descriptor and a copyData callback. The callback runs after the data length is checked and before the index signature is read, so error ordering stays the same. A false return still raises ThrowNotValidIndex. The walk returns a small SectionPlaces record: protection flag, digest, and the offset and length of both sections. ReadContainer passes a callback that calls a shared CopyDataSection helper holding the old CopyRange-or-CopySection branch. ReadContainerInPlace passes one that just returns true, then moves the handle and places into a ContainerFile.

ContainerFile::ReadData has to bounds-check against dataLength_ without overflowing. I'll reject a negative position, and also any n greater than dataLength_ minus position, which is the subtraction form and avoids adding. A zero-length read succeeds without touching the file. A short read from a file truncated after opening returns false. Deciphering a partial range needs the keystream positioned at that byte within its chunk. ApplyKeystreamRange takes the section length and the start position for that. Applying the whole-section keystream to a slice would be wrong whenever the slice doesn't start at 0, or crosses a chunk border where the keystream restarts.

CopySections exists so that when a read-only file becomes writable, the caller can build working copies from the same open descriptor. It reuses CopyDataSection and re-reads and deciphers the index at the recorded offset. Because the descriptor stays open, it sees the file as it was opened even if a writer has since replaced the path.

Outside this file, the header gains the class and the new declaration. TQDB's Impl needs an inPlace member, a readData that prefers it, and helpers to make and drop working copies. SetReadOnly(false) has to materialise the working copies from inPlace, cleaning up on failure. OpenFile probably needs to choose the in-place path when ReadOnly is already set; that code still needs a careful look.

Tests should pin down that ranged deciphering matches deciphering the whole section. That means empty ranges, ranges inside a word, the trailing bytes after the last whole word, a one-byte final chunk, and spans across one or two chunk borders. Beyond that, ReadContainerInPlace should reject bad files and wrong passwords exactly as ReadContainer does. ReadData should refuse out-of-range reads. CopySections should reproduce what ReadContainer writes.